When several window sizes are run in one multi-window detection, the per-size tasks are handed out in input order. The costly sizes, which are the largest and the smallest, can therefore start late or land together on one thread. The other threads then go idle while one thread works through its own queue of sizes. Wall time for a sweep over many sizes ends up limited by bad scheduling rather than by the work itself. I want the expensive sizes to start first, on different threads, and any idle thread to pick up whatever size remains. Results must stay identical and in input order whatever the pool size.

Today run_window_tasks hands the range 0..sizes.size() to parallel_pieces with a grain of 1. Each piece loops over its indices in input order, runs detect_single_window, and stores the outcome, or an out-of-memory exception from bad_alloc or length_error, in slots[i]. How those indices are split among threads is up to parallel_pieces. The two problems are that a contiguous run of sizes can go to one thread, and that nothing makes the expensive sizes start early. Cost is not monotone in window size. Large windows have long replicates, and small windows have many positions, many of them significant, and each of those draws replicates afresh. So the expensive work sits at both ends of the size range and the cheap work sits in the middle.

I will add a public function, window_task_order, declared in the header next to default_window_sizes. It returns indices into sizes in the order largest, smallest, next largest, next smallest, and so on. It stable-sorts the indices by size and then takes alternately from the high end and the low end until the two meet. The stable sort gives equal sizes a fixed order, and every index appears exactly once. The scheduler then runs min(sizes.size(), max_concurrency) loops through parallel_pieces. Each loop pulls the next position from a shared std::atomic counter with fetch_add and runs order[k] until the counter passes the end. This is plain dynamic scheduling over a fixed priority order, so no thread holds a private queue. When the sizes run out, a thread that has finished helps with other tasks' nested replicates through the pool, which is why I leave the cheap middle sizes for last.

I could instead sort descending and keep parallel_pieces as it is. That gives no control over which thread gets which index, and it would bunch the small-but-costly sizes at the end. A reorder with a counter is smaller than any custom partitioner. Taking the loop count from tbb::this_task_arena::max_concurrency means the number of loops follows whatever arena the call runs in, including a dedicated pool. Clamping it to at least 1 and at most the number of sizes avoids empty loops. With zero sizes, loops is 0 and nothing runs. Each loop ignores its begin/end range, since its only job is to be one consumer.

Results must not depend on the order. Each task still writes only slots[i], so the output stays in input order. The exception capture moves into a per-index lambda and is otherwise unchanged. This relies on detect_single_window being independent across sizes, and I should check that nothing in it depends on the order of the calls. I need <atomic> and the TBB task_arena header.

The tests should pin down the order exactly. An empty input gives empty output, a single size gives {0}, and unsorted sizes {40,10,250,25,90,13} give {2,1,4,5,0,3}. With repeated sizes, the largest comes first, the smallest second, and every index appears once. A second test should run sizes given out of order with n_perm 70, for parallel replicates, under workers 0, 1, 2, 3 and 8. It then checks each size's result against its own run_single_window result.